On the smallest screen the program supports, 1024 × 768, the settings screens of the two digit categories (numbers marathon and binary digits) place their first row so high that the rows run into the preview picture above them. The rows should instead start just below the picture, with the other rows and the buttons keeping their usual distances from the first row. Every other category, and every screen on the full 1280 × 800 window, should keep its current first-row position. This has to hold in all five languages, and rows and buttons must stay inside the window.

The settings screens give each category one column of rows. Each row is a caption in `lbSet[i]` with a list in `comSet[i]`, or for some categories the option pair `optSet01`/`optSet02` with `picSet01`/`picSet02`. START and BACK sit in `btnControl01..03`. The preview picture is 400 × 300, centred across the window, with its top at 100. The column is laid out from a first-row position. On a window 768 high that position is 16 pixels higher than on one 800 high. For most categories this is harmless. For the digit screens the first row starts at 405 on the full window, so on 768 it would start at 389, inside the picture, which ends at 400.

The fix I want keeps the usual place wherever it already clears the preview. Only when the first row would cross the picture does the column move down, so that it starts 5 pixels below the picture, at 405. The rest of the column moves with it, so spacing inside the column never changes. I don't want to push every screen down by a fixed amount, because that would move screens that are fine today. I also don't want to shrink the row spacing on small windows, because the buttons and option pictures would then need their own rules. The layout code seems to be moving towards one settings table per category that a single routine lays out, and that routine is the natural place for this check. The per-category hiding in `ekranObjeleriGizle` should then come from the same table rather than its own counts.

In this test file I want one data-driven test over the five languages. For each language it starts the program once at 1280 × 800 and once at 1024 × 768, confirms the main window really has that size, and switches language through `comLanguage` and `comLanguage_Click`. It then opens every category's settings screen. A small helper clicks the category, clicks CONTINUE first for names and faces because that category shows an introduction before its settings, and records the geometry of every visible row control plus the three buttons. It also records `lbSet[1]`'s top as the first-row position, then clicks BACK.

The checks pin down exactly what I care about. No visible row intersects the preview rectangle. Every row lies within the window vertically, and every button lies wholly inside it. The first-row top equals a table of expected values: 475/459 for speed cards, 405/405 for both digit categories, 510/494 for names and faces, 500/484 for addition, 475/459 for multiplication, 510/494 for square root and 430/414 for calendar dates. Those numbers show the usual 16-pixel shift everywhere except where the preview forces the column down. On the small window, each row's and button's offset from the first row must equal the offset on the full window, so the column moves as one block and keeps the same number of rows.

One edge case shapes the horizontal check. With German texts on a window 1024 wide, the digit screens' longest caption begins left of the window, because the column follows its centring rules. So I check rows only from top to bottom and leave their left edge alone, and I note why in the test. Buttons get the full containment check.

I also have to make sure the whole wide run is stored before the narrow run compares against it. Looping over sizes with 800 first and keying the stored places by category handles that. Each size gets a fresh fixture so state from one run cannot leak into the next.